The serial link runs only on Linux. It opens a tty through a function named for ttys, and it catches an idle hang-up by putting the transport's raw descriptor into an epoll set that the link owns. Users on Windows have no way to talk to a unit on a COM port. The link should open a COM port on Windows just as it opens a tty on Linux, and callers should keep a single descriptor to watch for a hang-up. Where the system gives no hang-up event, the link should still work and notice the loss at the next command.

Right now `LineTransport` has a pure virtual `Descriptor()` that returns an fd, and `CSerialLink::WatchDevice` adds it to an epoll set of its own, edge-triggered with EPOLLIN and EPOLLRDHUP. `TtyTransport` returns `m_fd`. A COM port handle is not an fd and cannot go into epoll, so a Windows transport has no honest answer to `Descriptor()`. The watch is tied to POSIX at the interface level. On top of that, the link's source file pulls in sys/epoll.h and posix_error for `SetFault`.

I am replacing `Descriptor()` with a virtual `JoinWatch(LinkWatch&)` that does nothing by default, and moving the epoll work into a `LinkWatch` object that the link creates on the first open and keeps until the link ends. That way a caller can keep following `WatchDescriptor()` across reopens. `TtyTransport` joins by calling `AddDescriptor(m_fd)`. A transport with no hang-up event joins nothing, and its loss shows at the next call, so the no-op default is correct and not just a placeholder. I also want an `EndReason()`, empty by default, so that once the watch sees the end, a transport can say why (a connection reset, for example) without the link reading socket errors itself.

The header only needs a forward declaration of `LinkWatch`, which keeps it free of platform headers. I am renaming `OpenTtyLine` to `OpenSerialLine` because it will have two definitions, the tty one and a new one in com_transport_windows.cpp. Its call in `OpenPort` has to change with it. `SetFault` should move to `std::generic_category().message`. `CheckGone` needs a careful rewrite on top of the watch. Tests should check that a tty hang-up still wakes the watch descriptor, that the descriptor stays the same across a reopen, that a transport with no watch gets `WatchDescriptor()` of -1 or the loss at its next call, and that `OpenSerialLine` still reports not-found and in-use faults.